Several start-up paths of the program still stop with "not available": a run with the beam-line phase-space source, and any input that asks for variance reduction. Two problems in input checking also need fixing. A pencil beam whose energy lies above the stopping-power tables of its particle passes silently, so the dose is computed from clamped table values. An unknown parameter is reported only as "invalid or unknown parameters" without saying where it is. I want these sources and the variance-reduction model to start up. A beam energy beyond the tables should fail with a clear message. Each unknown parameter should be listed with its line.

Today init() refuses two features outright. At the sources step, lBeamlinePhaseSpace leads to stopNotAvailable for the beam-line phase-space source. At the variance-reduction step, a helper called runAsksFor checks for a named "varianceReduction" block or a region scorer of a given type, and stops if one is found. Both subsystems now have working code behind them. The phase-space manager can fill the machine energy table, and tracking/variance_reduction.h gives an initialiser. So I replace the stops with phaseSpaceManager.init(nullptr) and initVarianceReductionModel(). I call the initialiser unconditionally because it should decide for itself whether the input asks for anything; I'll confirm it is a no-op otherwise. With that, runAsksFor has no callers left, so I delete it rather than keep dead code.

The energy problem is quieter. Above the last tabulated energy the transport probably reads each table's last value, so a typo like 1500 instead of 150, or Tu mixed up with T, gives a dose nobody validated. I add a check just before the energy-fluctuation package is initialised, once the beams and tables exist. For each pencil beam it takes the largest Emax over all materials from spManager.getTable(imat, b.particle). I use the maximum rather than per material because a beam only needs some table covering its energy to make sense. The goal is to catch unit mistakes, not to police every material. If no table exists (top stays 0) I skip the beam and leave that failure to the package that needs the table. The message gives both MeV and MeV/u. For MeV/u I use the particle's A from PData, guarded by an index check and by A > 0, and fall back to 1 otherwise, so protons read the same either way.

For unknown parameters, detectUnknownSymbols only returns a count. After the error line I walk gBRIX.sections of kind kParameters and split each section's text on ';'. For each piece I take the name before '=' and skip it if it is in the known list or the accepted list. I also accept axis-suffixed forms (name.x/.y/.z) whose base name is known, mirroring how vector parameters are written. Each remaining name is printed with the section's firstLine and a file name. The line numbers refer to the prepared input with includes expanded. So I point to log/run.inp under outputDir when it exists and fall back to mainInputFile otherwise. The numbers then match the file the user is told to open.

One caveat is that firstLine is the section's first line, not the exact line of the name. For a multi-line parameter section the number is approximate. That is still far better than nothing, and I should say "line" honestly in the docs. Another is that a piece with no '=' yields the whole trimmed piece, and empty names are skipped.

Other start-up pieces move at the same time: the thread scan and GPU set-up now build the built-in test case, and the validation tool gains a charge term for Highland scattering. None of that needs changes in init() beyond the includes I add: the phase-space manager, the stopping-power manager and table, and variance reduction.

Tests should pin several things. A proton beam just above the largest table Emax halts with the new message, and one at exactly Emax passes, since the test is b.T <= top. A heavy ion shows the right MeV/u. An input with a misspelled key lists that key with the section's line and the run.inp path. An axis-suffixed known key is not listed. A run with lBeamlinePhaseSpace gets past the sources step instead of stopping.